When a window of the program is dragged to a monitor with a different DPI, nothing adapts. The window keeps its old pixel size and its fonts stay at the old scale. Controls created afterwards are sized for the new DPI, so they no longer match the existing ones. Windows should follow the move: take the rectangle the system proposes, and rescale fonts and child placement consistently.

The modal showing of the host and of modal forms also behaves inconsistently. Nested modals re-enable an owner that an outer modal had disabled. The quit code is lost, and focus is not returned when a modal closes.

Today `DpiOf` asks the system directly. It calls GetDpiForWindow when it exists, else it reads LOGPIXELSY from the screen DC. Nothing in `Window::Dispatch` handles WM_DPICHANGED, so the message goes to `WndProc` and is probably ignored. After a move, GetDpiForWindow already reports the new DPI while every existing control is still laid out at the old one. Any `Px` computed later therefore mixes two scales. Fonts have the same problem: `Panel::Font` keeps a per-panel map built at whatever DPI was current, and the host makes its Tahoma font once with `Px(11)`. The root cause is that "the DPI the window is laid out at" is not the same as "the DPI the system currently reports". The code needs the first.

So I will store the layout DPI on the window object. A new `dpi_` is filled in `Attach` from the system query, which I rename `SystemDpiOf` and keep private. `DpiOf` then looks up the root via GetAncestor(GA_ROOT). If the root is a layer window with a nonzero `dpi_`, it returns that; otherwise it falls back to the system. Every child of a top-level window then agrees on one DPI, and that DPI changes only when the tree is actually relaid out. The alternative is to keep querying the system and rescale lazily. That leaves a window mid-move in an inconsistent state, so I prefer to change the DPI at one explicit point.

That point is `ChangeDpi`. `Dispatch` intercepts WM_DPICHANGED only for windows without WS_CHILD and passes HIWORD(wp) and the suggested RECT from lp. `ChangeDpi` sets the root's `dpi_` and applies the suggested rectangle. If the DPI really changed, it refonts the root, walks the tree with `RescaleTree` and redraws everything. The default `OnDpiChanged` refonts each child through the font cache and scales its current placement by new/old with MulDiv. Panels, which now record design rects in `places_`, can probably override this to place controls exactly from design units and avoid rounding drift. `RescaleTree` collects child Window objects before recursing, because a child's relayout may reorder siblings. It also stops if the window was destroyed inside its own handler. `ScalePlace` returns early on a zero source DPI, and an unchanged DPI still honours the suggested rectangle.

Other pieces have to follow. Fonts move to a shared cache in base/font_cache_win.h that holds each description at each DPI. `Panel::Font` and the host's font come from it, and the local FontDesc ordering and `MakeFont` go away. `OuterSizeForClient` should measure the frame the window actually has rather than call AdjustWindowRectEx, because on a screen whose DPI differs from the system's the frame is drawn for that screen. The header comment and the `DpiOf` description need updating too.

The two modal loops are near copies that drift apart, so I will fold them into one `RunModalLoop(window, done)`. The host's copy always posts quit code 0. The panel's copy re-enables an owner even when an outer modal had disabled it, and only checks `hwnd()` for destruction. The shared loop disables the owner only if it was enabled. It puts focus on the first tab stop unless activation already placed it inside the window. It ends with `kWindowGone` when IsWindow fails, and reposts WM_QUIT with the original wParam only when GetMessage returned 0. Afterwards it re-enables the owner before hiding the window so the owner gets the activation, then restores the previous focus if that window is still valid, visible and enabled. Both callers map a zero result to IDCANCEL.

Tests should cover the following. A synthetic WM_DPICHANGED from 96 to 144 should resize the top-level window to the suggested rect and scale child positions by 1.5. A nested modal should leave the outer owner disabled when it closes. A quit posted during a modal should reach the main loop with its exit code. Destroying the window inside the loop should end it cleanly.